When a game ends and the best-of panel appears, a screen reader user is not told where the game went in the table. They should hear the place, the time and the name, for example "1. místo: 21 sekund, Řehoř Žluťoučký". If the time is too slow for the table, they should hear that instead. Sighted players see this at a glance.

The panel's accessible object is PanelAccessible. It currently overrides only state(), so its description is whatever QAccessibleWidget gives. Other controls already report "what just happened" through withNews and the reading point's news, and the panel should do the same. I add a text() override that answers Description with withNews(widget(), {}). Every other text role still falls through to QAccessibleWidget. This way the ranking news travels the same road as tile news, and the panel keeps its own string only until the reading point comes to it.

Building the news needs the Czech seconds wording, and seconds() sits inside this file's anonymous namespace. The sentence is built in the other accessibility file, so I close the anonymous namespace before seconds() and reopen it after. The declaration and its comment move to the header. The test should check that the panel's description after a win reads "1. místo: 21 sekund, Řehoř Žluťoučký". It should also check that seconds() still gives sekunda, sekundy and sekund as before.